Two of the device-control property reads answer wrongly. A mixer-gains read takes the window the caller wants from the request's own data, but that window is wiped before it is read, so every caller gets the gains of an all-zero window instead of the one it asked for. The buffer-sizes read also advertises a minimum that can be shorter than one service period at higher rates. A client that picks that size has both halves complete within one period and loses output. The gains read should honour the requested window. The advertised minimum should be a size that actually works and agree with what the driver accepts.

Every item goes through `Handle`. Before the body runs, it zeroes the whole data part of any GET, so bytes a body skips never reach the caller as stale memory. That is right for a pure read. `GetMixerGains` is different: as I read it, it builds its request to the device from the window the caller placed in the data part, ahead of `kGainsOffset`. By the time the body sees that window, the blanket memset has already replaced it with zeros. The device is asked for the wrong window and the caller's window comes back cleared.

I don't want to drop the zeroing for everyone, because it is a useful default. I also don't want a special case inside `GetMixerGains` that copies the window out before `Handle` runs, because the ordering is the problem. So I'm adding a second template parameter to `Handle`, `readsData`, defaulting to false. It skips the memset, and only the mixer-gains GET item is instantiated with it set. The rule for such a body is that it answers every byte itself. `GetMixerGains` does: the window bytes stay exactly as sent, and the full `sizeof payload->gains` region is copied from a payload that starts zeroed, so gains outside the window come back as zeros rather than leftovers. I still want to check whether `DataBytes` can exceed the item's minimum size. If it can, I need to confirm that no tail past the gains is handed back unanswered. I'll reword the comment there, because "the answer started zeroed" is no longer true.

The buffer-sizes problem is timing. Halves switch once per one-millisecond service period of the hub. If a half holds fewer frames than one period, it completes twice before the host can react to the first switch. Both events fire together and the second half's output is never written. Today `GetBufferSizes` reports the raw `minimumBufferFrames[index]`, which at high rates can be below `rate / 1000`. The fix has to agree with `NearestBufferSize`, which clamps client requests, so both should use one shared helper, `MinimumDirectBufferFrames`. It walks up from the configured minimum by the granularity, or by doubling when there is none, until a half covers the period rounded up. That way the answer is still a size on the walk, and the same value is enforced when the size is set. The helper returns 0 for a missing table or an out-of-range index, matching the old null check. It returns the period itself if the step stops growing.

In `GetBufferSizes` I'll fetch the granularity once and use it both for the minimum and for the value at offset 12, so the two cannot disagree.

For tests, I want a mixer-gains GET sent with a nonzero window. The answer should keep that window and carry that window's gains, with zeros elsewhere in the matrix. For buffer sizes, at a rate whose configured minimum is under one millisecond, the reported minimum should be at least the rounded-up period. It should also lie on the granularity walk and equal what `NearestBufferSize` yields for a request of 1.